In the trustee page of the properties dialog, once the selected trustees are removed and Remove greys out, keyboard focus jumps ahead to the Inherited Rights button beside it. Focus should instead stay on the trustee list, so the user can pick the next trustee without a stray keystroke landing on the wrong control.

Today onTrusteeListView_selectionChanged, inside its Guarded block, computes whether anything is selected in TrusteeListView. It enables PushButton_Remove only when something is selected and engine()->hasAccessControlRight() holds, and it does this with a plain setEnabled. When Remove has focus and a removal empties the selection, Qt disables the focused button and moves focus to the next widget in the tab chain, which here is Inherited Rights. The next Space or Return would then press it. The fix has to decide where focus goes instead of leaving it to the tab order.

Other dialogs have the same flaw, and each needs its own fallback widget, so a shared helper, vkSetButtonEnabled, is better than inline focus juggling. It takes the button, the new state and the fallback, here TrusteeListView. It should only move focus when the button being disabled actually has it. A test should remove trustees from a focused Remove and check that focus lands on the list, not on Inherited Rights.